The custom frame hook is expensive even when the handler draws little or nothing. Before each picture is handed to OnCustomHook, the whole bitmap is copied. Afterwards, every row is compared against that copy to find what the handler changed. A handler that marks a corner, or only reads the picture, still pays for a full copy and a full comparison on every frame. The hook's cost should instead follow what the handler actually touches. Rows it never took a writable pointer to should count as unchanged and cost nothing. The reported changed range must stay correct.

Today `RememberBitmap` copies the whole of `bitmap_` into `kept_`. `ChangedRows` then compares rows against that copy with `memcmp`, moving in from both ends until each side finds a differing row. The work is proportional to the bitmap's size on every frame, whatever the handler does. With no kept copy of the same size, every row counts as changed.

The real unknown is which rows the handler could have written. Non-const `TBitmap` can answer that: any writable access goes through `ScanLine`, `Bits` or `SetPixel`. So I give `TBitmap` a write watcher that is told about rows [first, end) just before a writable pointer to them is handed out. `Bits` reports all rows. The converter privately implements that watcher. When it lends the bitmap out, it copies a row into `kept_` the first time the row is reported, at the row's own place. Runs of rows not yet kept are copied in one `memcpy`, and `rowKept_` marks which rows hold a copy. `ChangedRows` counts a row as changed only if it was kept and differs from its copy, so rows never taken are free.

I considered an alternative: having the handler report a dirty region itself. That puts correctness on every handler and changes the hook contract. Watching pointer hand-outs keeps handlers as they are. The only rule it adds is documented on `THookInfo`: write only through pointers taken during the call. A handler that keeps a pointer from earlier would slip past, and the comments say so. Comparison is still needed, because taking a pointer does not mean writing. A handler painting through a QImage wrapper takes `Bits` and copies everything, which is no worse than today.

The edge cases need care. The converter's own writes while converting must not count, so `FrameToBitmap` turns the watch off and forgets kept rows before converting. I move the conversion into its own `ConvertToBitmap`, and only afterwards size `kept_` and zero `rowKept_`. Without the watch option, the kept size stays zero, so the existing size check makes every row count as changed, as before. If the borrower resizes the bitmap, `RowsToBeWritten` sees a size mismatch and copies nothing. `ChangedRows` then reports all rows of the new size. A copy of the bitmap starts unwatched, and an assignment keeps the target's watcher. A copy the handler makes and writes to therefore reports nothing, and the `bitmap_ = TBitmap()` assignment in `Reset` would keep the converter as watcher. For that reason `Reset` clears the watch first. `ChangedRows` and `RememberBitmap` also end the watch. `RememberBitmap` marks every row kept, so the older API behaves as it did. `ChangedRows` loses its const because it ends the watch. The watcher interface has a protected non-virtual destructor, so nobody deletes through it.

Beyond the converter, the header gains the option on `FrameToBitmap`, the new members and updated comments. `THookInfo` documents the pointer rule. The engine's hook path probably has to pass the watch option and drop its `RememberBitmap` call; that still needs a look. The hook benchmark should also measure a handler that takes the whole bitmap but changes nothing, since that is now the worst case.

A test should lend the bitmap out with the watch on and cover several borrower behaviours:
- reading through a const view and taking pointers without writing report no change
- writing one row while merely taking another reports just the written row
- writing through `Bits` at rows 5 and 33 spans 5 to 34
- `SetPixel` on two rows spans both
- writing only a copy reports nothing
- a resize reports every row of the new height

Converting again without the watch must then report every row.